Three places work out where a bitmap's rows lie in memory, each in its own way: the recolour-as-read path, the PNG read stream's private row helper, and the hue-replacement code, which builds a vector of row pointers. All of them share the same constraint, that rows must be taken before anyone else shares the pixels. I want one shared way to get this from the bitmap, so the rule lives in one place and the copies go away.

Today RecolourAsRead keeps two locals, firstRow and rowStep. It fills them from ScanLine(0) and ScanLine(1) before image.Assign(decoded), because a row request made after the pixels are shared would copy them away. The PNG reader's TRowAddresses::Of does the same computation and returns an empty struct when the height is not positive. ReplaceHueInPlace calls ScanLine for every row into a std::vector. I am lifting the reader's struct onto TBitmap as TRows with a Rows() method, keeping the empty result for zero height and a zero step for a single row. The step is signed, because a bottom-up store gives a negative one. I also document that the addresses hold only while size and format stay the same.

In RecolourAsRead, rows replaces the two locals. I rename the OnRowsStored parameter to stored so it doesn't shadow rows, and the <cstddef> include moves into the bitmap header. The PNG reader drops its nested struct. ForRowBands now takes the height instead of a vector, with int32_t band bounds, and RecolourCounting takes the TRows plus the height. A test should cover a bottom-up bitmap, a single-row picture, a zero-height one, and should check that recolouring while pixels are shared writes into the decoded buffer, not into a copy.